After a scan, a folder's path can lead to a different folder, for example a backup restored over it or a sync that swaps it out. Later stages still treat that path as the folder the walk read. They read files through it and may remove duplicates that were never compared. Only the folder the walk actually listed should be trusted.

Today a FolderSystemItem carries its size, its counts and a not-wholly-seen bit, but nothing that ties it to the directory on disk the walker opened. The walker does read a device and inode for each folder, but it keeps them only in its stack item. Once the walk is over, anything that reopens a folder by path has nothing to check it against. The duplicate remover and the descriptor cache therefore accept whatever now sits at that path. I want the folder itself to store the walked device and inode. Later stages can then compare with fstat or stat. Re-listing the folder's entries would cost far more.

Folders built by hand, as in tests or merges, keep both values at zero. hasWalkedIdentity keys on the inode being nonzero, and callers take such a folder as found. The walker needs to set the identity both for a folder it creates from an entry and when it first opens one. FolderDescriptors::descriptorOf and the duplicate identity code then need to refuse on a mismatch. A test should swap a folder after the walk and check that no descriptor is handed out and no identity is recorded. A hand-built folder should still pass.